The upload command needs to act on a chosen set of items, and it must never send a line it cannot trust without saying so.

`upload delist` and `upload list` must refuse to run without a choice. A single `--yes` must not delist the whole shop. Items are chosen with `--sold-out` (delist only), `--back-in-stock` (list only) or `--item <ID>`. Delisting a large share of the items on sale should be held by the sync brake unless `--force` is given.

`upload price --from source` should send the supplier's prices. The price guard still applies to them.

Some stock lines must not be sent: an own SKU paired with supplier SKUs that disagree, or a quantity formula that cannot be computed. Each such line should be shown with its reason, counted as skipped and written to the journal. The other lines still go.

`undo` should report a run that does not exist before asking anything. It should state skipped rows once, in the summary.

The test class covers usage errors, stock uploads, undo and the brake on mass changes. It has nothing on listing, delisting, price source or lines held back from an upload. I want these behaviours pinned down from the command line, because a listing mistake is visible to the shop's buyers at once.

The most dangerous case is `upload delist --yes` with no further choice. I treat it as a usage error with status 2, and `list` alike. Some combinations are also usage errors: `list --sold-out`, because sold-out only makes sense for delisting. So is a non-numeric `--item abc`, and so is `--from shop`, since only the source, or the default custom price list, make sense. Rejecting these early means no request ever reaches the shop.

The listing tests need a known supplier state. I rewrite the downloaded rows so item 1001's SKUs are all at 0, item 1002 (off sale) is in stock, and 1003 is in stock. A helper empties TB_Object and TB_Source and writes the shop rows again. A second helper collects the `num_iid` of calls to a given method from the sandbox's request log, sorted, so each row can compare exact item sets. `--sold-out` and `--item` together give the union. If one named item is not in the list, nothing is sent at all, the status is 1, and the error names that ID. A partial run there would be surprising. After a run, the sandbox's approve status must read "instock" or "onsale".

Delisting also goes through the brake. With the minimum row count stored as 1, delisting one of two items on sale must stop with the brake's Chinese message and make no API call. `--force` lets it through. For prices, the default list is empty, so a dry run reports nothing sent. `--from source` shows the supplier price on each line. A price of 30 against 100 is below half, so the guard holds the real run and makes no API call.

For held-back lines, I cover two faults. One is an extra TB_Source row with red L's codes but a different quantity, which makes the pairing ambiguous. The other is a multiplier typed with a comma in parameter 30, which breaks the formula for every line. The dry run must print each affected item/SKU line with its reason exactly once and make no API call. The real run exits 1, reports the count as skipped, and leaves 2001 at its old 10. It still sends 2003 in the pair case. The journal must hold one `未发送:` error per held line, so undo and audits can see them. This probably touches the comparison code that decides pairing and formulas, which gets its own tests.

For undo, two gaps. Undo of an unknown run without `--yes` must fail with status 1. It should say the run changed nothing in the journal and not ask for `--yes`, since there is nothing to confirm. Undoing the same run a second time finds every row changed since. It should report "skipped: 3" in the summary rather than a "passed over" line per row on stderr.